The complete page still says a run can only be "Undone" before the window closes, and it shows a bold warning not to close the Window. Runs are now journaled and can be undone later from the Welcome page, so this text misleads users. The page should say that instead.

Today the completion message appears in two places as identical literals. RunProcess passes it to SetCompleteText when a run finishes normally, and BuildCompletePage uses it to set up lblCOMPLETE. Both say the process can only be "Undone" at this point. BuildCompletePage also adds a bold warning telling the user to keep the Window open. That was true before journaling. Now the journal survives closing, and "Undo a previous run..." on the Welcome page can restore the tags. So both texts are wrong.

Rather than edit two copies and risk them drifting apart again, I'll add a static CompleteText() on frmWizard, declared next to UndoQuestion, and have both call sites use it. The new sentence just says "Undo" puts the old tags back. The bold warning gives way to a plain label, lblJOURNALED, that points to the Welcome page. The other branch, the one that formats total and result.written, keeps its own text. The counts line is still appended under lblCOMPLETE. A test should check that lblCOMPLETE shows CompleteText() both when the page is first built and after a run that reaches its end. It should also check that lblJOURNALED exists and that no "only be Undone" wording is left.